Uninstalling cannot schedule deletion of files that are in use, such as the running program's own files. Today, moving a file to a null target is always refused as an invalid parameter, even when the caller asks for deletion at the next restart. That request should reach the system.

At present, this `MoveFileExW` wrapper first checks `win32::files::Refused` for a file move. It then rejects any null `to` with `ERROR_INVALID_PARAMETER`, because a null target was treated as "delete at next restart", which isn't a move. Now the uninstaller needs exactly that request, so it can clear a file that is in use and can't be deleted. The blanket rejection blocks it. I keep the rejection only for a null target without `MOVEFILE_DELAY_UNTIL_REBOOT`. With the flag set, the call passes straight to the system `::MoveFileExW`, and `Succeeded` records its result, so the system's own errors (for example, a refusal to a non-administrator) come back unchanged.

I'm not adding an extra path-validity check here, so the fault hook and the real API stay in charge. The platform header needs the new flag constant. The simulated file layer has to answer the same call with `ERROR_NOT_SUPPORTED`, since that machine never restarts. Tests should pin down three cases: a null target without the flag still fails with invalid parameter, with the flag it is forwarded, and the simulation reports not supported.